When a clone hangs, because the server takes the connection and never answers or because git waits on a question nobody can answer, quarnel waits out the whole clone time-out. It then fails without the usual "cannot clone <url>: …" line, so the user cannot tell which repository stalled. A time-out should read like every other failed clone: the error names the URL, redacted the same way as everywhere else, and gives the reason as "git did not finish within N s". This needs an end-to-end test that does not take two minutes.

Today `clone_repo` sets the run's timeout straight from `CLONE_TIMEOUT`, and a `ProcessTimeout` from `process::run` passes through unchanged, as its header comment says. Other failures become a `CloneError` carrying git's reason. The command layer probably turns a `CloneError` into "cannot clone <url>: reason", so the time-out is the one failure that misses that line. I'll catch `ProcessTimeout` around the run in `clone_repo` and throw `CloneError("git did not finish within " + seconds_text(timeout))`. Catching it in the command layer would mean adding a second error path there, and this way it takes the same route as every other clone error.

Separately, git runs in its own process group, so any prompt it showed could never be answered and would just wait for the deadline. Running it with no terminal and `GIT_TERMINAL_PROMPT=0` turns that into an immediate failure with the real cause. That handles prompts, but a silent server still only ends at the deadline.

To test this from the CLI I can't wait for the real constant. I'll add a `clone_timeout`/`set_clone_timeout` seam stored in an atomic, like the existing query-timeout seam, and restore it with a small RAII guard so later tests keep the default. The test points `assess` at a server that accepts and never answers, with a 1.5 s deadline. The URL carries `someone:t0ken` userinfo and a `private_token` query, so it also checks redaction: the user info is dropped and the token becomes REDACTED. It expects `EXIT_USAGE`, empty stdout, and exactly two stderr lines: "quarnel: cloning <shown>" and the error ending in "git did not finish within 1.5 s". `run` probably changes the log level, so the test saves and restores it.